A document that ends its own systems but leaves page breaks to us gets its page fitted to the paper on import. Because of that, its systems are treated as if the format had cut them. A line that is only a little too wide is cut at once instead of first being set with its least gaps. Documents that break their pages do keep their lines. A piece's own system breaks should be kept the same way whether or not it also breaks its pages, and the engraving tests should check and report these documents too.

Today `piece_chose_its_systems` returns false as soon as any shown voice's first page is in `fitted_page_starts`. The import fits every page of a document that breaks no pages. So a document with only system breaks looks like one that chose nothing, and `tighten_system` never squeezes its lines. The fix in the layout code is to also count the piece's own visible system ends. To tell them apart from the ends the format made, the format remembers its own ends in `unchosen_system_ends`, and it asks whether the piece chose its systems before the cut, because the cut's new ends would answer that question.

In the real-score test, the branch that reports a document's breaks only runs when `theirs.pages` is nonzero. I want it to also run when `system_starts` is not empty, so that documents with only system breaks get their cut lines listed as "lines" against the known failures. Those documents have no page count to compare. The printout should say "not given" rather than 0. The "pages" fault should only be raised when the document actually sets a page count; otherwise every such score would fail on a page count it never gave.

Once a piece's systems are honoured, the fixture behind `BarsASystemCannotHoldGoOnAtTheStartOfTheNext` probably no longer tests what it means to. Its five bars of running eighths might now fit in one line at their least gaps, so nothing would be carried into the next system. The fixture data likely needs eight bars before the break, enough that even the least gaps cannot hold them. With two whole-note bars after the break, the assertions become `bars[0] < 8` and a total of 10 bars across the two systems. The test should still check that the first system's last bar line sits at the staff's end.

The layout tests should pin down both sides of the rule. On a page fitted to the paper, systems of five bars that the piece itself ends should stay five and five. The same bars in one system that no break of the piece's ends should still be cut.